A program using the curl-based HTTP engine wakes up by itself while it is otherwise idle. Two cases cause this. The first is a kept-alive connection whose server closes its end a few seconds after the last request. The second is a timer that is still armed for an old deadline after libcurl has said nothing needs timing. Both wakeups do no useful work and keep the thread from resting. An idle program should stay asleep until real work arrives. Keep-alive sockets should still stay registered with the loop between requests, so the loop's sources are not changed for every request.

Today, when libcurl sends CURL_POLL_REMOVE for a socket, onSocket leaves the source with the run loop and only sets `idle` on the SocketSource. It does not call updateFdSource, so the loop keeps watching that socket with whatever in/out it last had. Watching for readable is probably the usual case on a kept-alive connection. When the server later closes its end, the fd turns readable, the loop wakes, and the callback sees `idle`. It removes the source and erases the entry. That saves churn between requests but costs a wakeup every time a server drops an idle connection, which servers do routinely.

I want the idle socket to stay registered but ask for nothing. A REMOVE for a known socket then maps to in = false and out = false and goes through the existing compare-and-update path, calling updateFdSource(id, false, false) only if the flags change. The `idle` flag and the early-out in the fd callback are no longer needed. A server close then wakes nothing. When libcurl next wants that connection it finds it dead and opens another, or closes it. The close sends the socket through libcurl's close path, and that path still needs a look to confirm it removes the source and the map entry, since I am no longer removing the source on readiness. I could instead remove the source on every REMOVE, but that is the per-request churn the registration is meant to avoid. A REMOVE for a socket the engine does not know should add nothing, so the add branch is limited to what != CURL_POLL_REMOVE.

The timer has the same kind of problem. When libcurl passes a negative timeoutMs, the code clears `deadline` but leaves the timerfd armed for whatever `armedFor` holds. The fd then fires later for nothing. I will add a disarm that sets a zero itimerspec and resets armedFor, and call it only when armedFor is set, so the common case costs no syscall. onTimerFd should still tolerate a stale expiry.

There is an edge case where updateFdSource with both flags false must be a valid, quiet registration in the run loop's backend. I need to check that it does not treat this as an error or fall back to some default interest. A reused fd number after a close also relies on the close path having erased the map entry.

Tests should cover three things. First, after a request completes on a kept-alive connection and the server then closes, the loop gets no callback for that fd. Second, the next request on the same engine still succeeds, on a new connection. Third, after the last transfer finishes and libcurl sends a negative timeout, the timerfd is disarmed and no timer wakeup happens.